A save that imports only a few events, each carrying many changes, currently makes the event tallies forget everything. The next merge then has to read the facts of every event again. Such imports should be followed like ordinary saves, so their highest global count and kept answers stay known. Imports of very many events can still be given up on.

Today `observe` adds up the size of every object list in the save notification. If the total is above `kMaximumFollowedObjects`, it calls `forgetLocked()`. That total counts the import's changes and identifier records as well as its events and revision records. So an import of a handful of events with dozens of changes each can pass the limit even though few objects are followed. The loop already skips anything whose entity is neither the event nor the revision entity, and that check costs a few nanoseconds.

I want two limits. A much larger `kMaximumWalkedObjects` bounds the whole walk. `kMaximumFollowedObjects` then applies only to what is actually followed: if `named` already holds that many entries when another event or revision arrives, the tallies forget and return. An import of hundreds of events still ends in forgetting, because asking the store again costs less there. The test imports eight events of forty changes each. It checks that `highestGlobalCount` becomes 57 and that answers stay kept. The existing many-events case should still not be followed.